Sorting the logbook leaves the old logbook only in its .BAK file, and the next sort overwrites that backup. Each sort should also keep a copy of the logbook as it was in the trash, so any earlier state can be restored. The sort report should say so.

Right now SORTLOG keeps the pre-sort logbook only in the .BAK file. If that step fails, it resets LogSortField, calls SETLOGBOOK(-1) and returns. A second sort writes a new .BAK, so the earlier unsorted state is lost. dupeReport's closing lines only mention the .BAK. I want each sort, once the .BAK step has succeeded, to also copy the logbook to a work file beside it. That copy then goes to the trash through fs::moveToTrash, with the logbook path as its origin, so a restore brings it back as that logbook. I am not adding a versioned backup scheme, because the trash already keeps every copy and handles restoring. The extra copy must never block the sort. If copyFile fails, for example on a full disk, the .BAK is enough. If moveToTrash fails, I remove the work file so nothing stray is left.

The report text needs updating to mention the trash. The test should pin down several things. After several sorts, the trash holds one file per sort. Every trashed name starts with the logbook's name. No work files are left behind.